After a PIN or master password is verified, the login sheet keeps behaving as if nothing happened until the host happens to set a wait text. The PIN field still takes keys and a typed master password is still sent for checking, even though nothing typed then can be meant for this login. The unlock panes should visibly wait from the moment the verdict is a success until the work it led to ends or fails. While they wait, they should say so and drop any input. A failure should take the verdict back so the user can log in again.

Today the sheet decides that a verified login "stands" from two things. One is the slice's verificationStatus being success. The other is a private verifiedWorkFailed_ flag, which receive() sets when a new alert appears during a success and clears whenever verificationStatus changes. pinSubmittable() refuses while that holds. waiting() is only !waitText_.isEmpty(), and waitText_ comes solely from the host through setWaitText(). So between the verdict and whatever the host reports, the sheet does not wait. The PIN field keeps focus and accepts digits that just sit there, and the master-password input's submit still goes straight to port_.validateMasterPassword. Also, the sheet guesses at failure from alerts instead of the core saying it.

I want one notion of waiting that starts at the verdict. verifiedLoginStands() becomes: the shown pane is EnterPin or EnterMasterPassword, and the verdict is success. Nothing else. Tracking failure belongs in the core. LoginPaneMachine::verifiedWorkFailed turns a success back into notVerified, and on the master-password pane it also resets authStatus to unknown, because otherwise retyping the same password gives the same unlock and no change. That lets me delete verifiedWorkFailed_ and both blocks in receive() that maintained it. Which core actions call verifiedWorkFailed is not settled here; the error path is the likely one and needs a look. I prefer this to extending the alert heuristic: an alert is not proof the verified work failed, and two places inferring the same thing drift apart.

waitText() becomes a function. The host's text wins. Otherwise, if a verified login stands, it returns the localized "EnterPinCode_Wait_VerifiedLogin" string, else empty. waiting() derives from that, so the host can still make the panes wait with no verdict at all. The stored member becomes hostWaitText_ so its meaning is plain, and setWaitText compares against and writes it. pinSubmittable() drops its own verifiedLoginStands() check, since waiting() now covers it.

Input has to be refused at the model as well as in QML. Something can still reach the field despite it being disabled, such as an input method or a test driving the property. So while waiting, pinEdited() puts back the field's text to the current run of placeholders if it differs, wipes the local copy, and returns without touching pin_ or emitting. The master-password onSubmit clears the input and returns instead of validating. The header comments on pinSubmittable, waiting and verifiedLoginStands, and the note about the verdict staying, need rewording to match.

Tests should pin down several things. waitText and waiting across cases: PIN and master panes when verified, host text taking precedence, host text alone, no verdict, a wrong PIN, and a non-unlock pane such as waitForTouch not waiting. Typed PIN digits leave the field empty and send nothing. A failure ends the wait, and a fresh PIN then sends performLoginOnToken. On the master-password pane, a password typed while waiting is never checked, while one typed after the failure is checked and unlocks again. The view test should show the wait note and text and a disabled field.